The frame codec functions take bare pointers for the parameter set, the frame word buffer, the page words and the byte frame. Nothing ties them to the 52 entries, 16 words, 15 words or 36 bytes they actually touch. A caller that passes a short buffer, or mixes up the 15-word page and the 16-word buffer, still compiles and then reads or writes past the end. I want these interfaces to state their exact extents so that a size mismatch fails at compile time. Encoding and decoding behaviour must stay exactly as it is today.

Today CopyVarsToPP, CopyPPtoVars, FillTxBuf, GetRxBuf and DecodeRaw, along with Get32 and Put32 in the header, work on raw pointers. The sizes live only in comments and in the loop bounds. FillTxBuf writes the sync, command and second word and then 15 words, filling 36 bytes. GetRxBuf reads 16 words from byte 4 for a raw frame and 15 words from byte 6 otherwise, which also ends at byte 35. The parameter set has kParamCount entries. Every one of these functions assumes these extents and none of them checks.

I'll give each parameter a fixed-extent std::span sized by the existing constants. Plain C arrays and std::arrays of the right length then convert implicitly, and wrong lengths are rejected. I considered dynamic spans with runtime asserts, but the sizes are all compile-time constants, so fixed extents are the stronger option. One choice matters here. CopyPPtoVars and FillTxBuf consume only the 15 page words, so their input becomes a kPageWords span, and I rename it to words in CopyPPtoVars. CopyVarsToPP, GetRxBuf and DecodeRaw keep the full kPPWords buffer, because they either leave pp[15] alone or fill it. Inside FillTxBuf and GetRxBuf I take frame.data() once and keep the offset arithmetic with PutWordBE and GetWordBE. That way those helpers stay pointer-based and the byte layout stays the same.

Callers have to follow. Where a 16-word pp feeds a 15-word parameter, the caller slices it with first<kPageWords>(). The application's FillTxBuf wrapper receives a raw pointer, so it has to build the 15-word span explicitly. szReadBuf is probably longer than one frame, so GetRxBuf takes its first kFrameLen bytes. The simulator can pass its parameter array straight to Put32 and CopyVarsToPP instead of using .data(). It also needs a static_assert that its own frame, page, raw-word and curve constants agree with core's, which is why I add a curve-point constant to the header. Other call sites of these functions may exist and still need a look.

Behaviour stays the same. The early return for page > 2 stays, PageEntryIndex is untouched, and the loop bounds stay as they are. Tests should pin down that FillTxBuf followed by GetRxBuf reproduces the 15 words and returns 0, and that pp[15] keeps its value on that path. They should check that a raw frame returns 1 and fills all 16 words, that CopyVarsToPP leaves pp[15] untouched, and that pages above 2 change nothing. A compile-fail check that a wrong-sized array is refused would also be worth having.